Two file opens in this file can land outside the installation. One is the switch file opened in append mode under a directory from settings. The other is the ODBC connection file read from a folder the client names. Both should be refused unless the resolved path lies in the installation root or a volume.

Today open_switch builds a path from dir and ext with switch_path and appends to it with loc_open, with no look at where it resolves. odbc_cnxread runs fn_build on kCnxOdbcName inside the client's folder and goes straight to tmf_stat. A "..", an absolute folder or a symbolic link can therefore send either one outside the root and volumes. The header now has vol_inside for an already-local path, loc_guard for a logical name, and fn_guard, which builds and checks like fn_build. So open_switch checks its finished local path with vol_inside, named by dir. odbc_cnxread calls fn_guard with the same arguments it passes to fn_build, so the guarded name is the one it reads.

On a refusal open_switch treats f < 0 like a failed open. It clears the error with raz_err, empties path and keeps its existing failure handling. odbc_cnxread returns error 27 before any stat. Tests should cover three things. A switch dir with "..", or one that is a link out, gets no file. An ODBC folder that leaves the installation gets error 27 and touches nothing. A normal folder still works.